When a scene's picture file exists but cannot be decoded, its thumbnail in the scene list shows the same "File not found" card as a picture that is really missing. That misleads the user: they go looking for a file that is right where it should be. A picture that is present but unreadable should get its own thumbnail, one that says it cannot be opened and points to Change Image File. Missing pictures should keep the file-not-found card. The decoder's error message should still be reported as it is today.

Today `thumbnailOf` runs on the worker threads and treats two failures the same way. A path that is not a file, and a file whose decode throws, both end with `result.thumbnail = notFound`. The status does tell them apart, since `Missing` and `Undecodable` are separate values and `Undecodable` carries the decoder's message in `error`. The picture is the only thing that is wrong. The picture is drawn once in `loadThumbnails` on the calling thread and then only shared with the workers, so the code comes from a design choice and not from any real limit.

I'll draw the cannot-open card in the same spot as the file-not-found card, next to `notFound`, and pass it to `thumbnailOf` as one more const reference. That keeps the rule that the workers only read images that were drawn before they start. Drawing it inside `thumbnailOf` would mean each worker draws the image itself, which is both slower and against that rule. I could swap the image afterwards based on `status`, but that would split one decision across two places. The call with no worker threads has to pass the new image too.

The new card needs its thumbnail function declared next to `fileNotFoundThumbnail()`, backed by a built-in bitmap that the resource lookup can find by name. The comment on `ThumbnailResult::thumbnail` also needs an update. The existing tests that expect the file-not-found card for undecodable files will now expect the cannot-open card. I also want a test that shows the two cards are different images, so the check can't pass trivially. Another test should confirm that missing entries still get the file-not-found card and that the decoder's message still comes through.